Vantello cannot be asked for `--help` or `--version` on a machine without a display, such as an SSH session or a CI box. It aborts with Qt's platform-plugin error instead of printing usage or the version. Started normally without a display, it fails the same way, with a message that doesn't tell the user what to do. I want `--help` and `--version` to work anywhere. I also want a headless start to end with a short, plain explanation and a suggestion, such as running from the desktop or under xvfb-run.

Right now `main` constructs the `QApplication` first and only then builds the `QCommandLineParser` and calls `process(app)`. A `QApplication` needs a platform plugin. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt aborts inside that constructor, before the parser has seen `--help` or `--version`. The order is the whole problem: the options are known before any GUI object is needed.

So I'll set up the parser first. In a small helper I'll parse the arguments under a temporary `QCoreApplication`, which needs no display, and call `showHelp` or `showVersion` there; both exit. I use `parse` rather than `process` because unknown options shouldn't fail at this stage. The real `process(app)` later reports them with the full application. The temporary core application has to be destroyed before the `QApplication` is created, because only one may exist at a time. Scoping it inside the helper ensures that. `setApplicationName` and `setApplicationVersion` are static, so calling them before any application exists is fine.

Next, before constructing the `QApplication`, I check whether a display is plausible. Any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` being non-empty counts, as does a `-platform` or `--platform` argument. That way offscreen and other explicit choices still get through. Otherwise I print a one-line hint to stderr and return 1.

While I'm here I'll set the desktop file name from `VANTELLO_APP_ID`. The build probably needs to define that constant, which I still have to check. Tests should pin down three cases with the display variables unset: `--help` and `--version` exit 0 with their output, a bare start exits 1 with the hint, and `QT_QPA_PLATFORM=offscreen` proceeds.